Overwriting a file in place can do more than its own failure. When a write or flush goes wrong, the code that writes the old content back needs the same careful write-from-the-start and flush steps, but those steps are private to the overwrite code. A flush interrupted by a signal is reported as a failure instead of being retried. There is also no way to close a file and learn of a write error that the file system reports only at close. These low-level steps should be shared, retried where that is correct, and able to report their errors.

Today the overwrite code has its own `pwrite` loop inside `Overwrite`. That loop goes on after short or interrupted writes and treats a zero-byte write as `EIO`. After the writes it calls `ftruncate` and then `fsync`, and an `EINTR` from `fsync` is returned as a real error. That file also keeps its own `RefuseOverFileSizeLimit` and a `Reason` wrapper around `strerror`, while `ThrowErrno` here calls `strerror` directly. Cutting the file before the bytes are flushed gives back room that writing the old content back could still need. And a restore path cannot reuse the write loop while it sits in an anonymous namespace.

I plan to move the write loop, a flush that retries on `EINTR`, the size-limit check and a `SystemReason` helper into this shared file, with an `action` argument so callers choose the message. The overwrite code then only orders the steps: write, sync, then truncate and sync again. I am not copying the loop into the restore path, because two copies would drift apart. The new `FileDescriptor::Close` sets `m_fd` to -1 before calling `close`, so the destructor probably won't close the descriptor a second time. It does not retry on `EINTR`: Linux has already released the number, and another thread may hold it by then. A descriptor that is already closed gives 0.

The other file loses its `<cstring>` and `<sys/resource.h>` includes, and its message text goes through `FileReasons`. Tests built on fault injection should pin down several cases: an `fsync` that hits `EINTR` on alternating calls still succeeds, and a halved `pwrite` still writes every byte. `EIO` and `ENOSPC` must come back from the failing step, and a length over `RLIMIT_FSIZE` must be refused with "File too large".